Loading the game's command and variable names from its shipped profile (quake or quake2) lives inside the command-line press tool. Other callers that want the names for a given Quake dialect would have to repeat that load. Make it one shared operation on the console's name set that returns the names and reports why the profile could not be read.

Today `knownNames` in the press tool picks "quake" or "quake2" from the dialect and calls `GameProfiles::load` with `GameProfiles::directory()`. If there is no profile, it prints the load error and returns a default `ConsoleNames`, which knows only the console's own names. Otherwise it calls `ConsoleNames::fromProfile`. That logic belongs next to `fromProfile`, so I am giving `ConsoleNames` a static `ofGame(ScriptTokenizer::Dialect, QString *error)`. The header then needs ScriptTokenizer, and the source needs GameProfiles instead of GameProfile. `ofGame` does not print anything. It hands back the error string and lets the caller decide how to word the message. `knownNames` keeps its own prefix and suffix text.

Edge cases: `error` is written on every call, so it must come back empty when the profile was read. The caller now checks `error.isEmpty()` instead of checking for the profile. That works only if `GameProfiles::load` leaves the error empty on success, which I should confirm. Without a profile the result is a default `ConsoleNames`. A test should cover both dialects, an empty error on success, and a named file with the console's own names when the profile is missing.